Combining --sync-marks with --beep or --fast should be rejected. Today the tool appears to accept these combinations, but the marks replace the talkers' voice and need real media, so the output cannot be right. Users should get a refusal, and the usage text should say so.

The sync marks make every talker click on each whole second. Each frame within the first SyncFlashMs of a whole second from 1000 ms on is drawn solid white, which DrawSyncMarkPicture decides inline. --beep also decides what the talkers sound like, so it conflicts with the clicks. --fast writes random payloads instead of encoded media, so there is neither a white frame nor a click to decode. Accepting either pairing gives a file that looks marked but isn't. Refusing the combination up front is clearer than letting one option silently override the other. The option parsing probably needs the actual check, and I still need to look at it. In the header comment I add that the marks go with neither --beep nor --fast, and I re-wrap the paragraph around that sentence.

The test belongs in SyncMarksFlashAndClickTogetherOnEveryWholeSecond. It should pin down that a run with "--sync-marks --beep --duration 1" and a run with "--sync-marks --fast --duration 1" each produce an empty result from Run, meaning no output.